When a DXF import is stopped partway, the model, the materials and their count go back to how they were. The user's earlier undo is lost, though, because the import overwrote it with its own snapshot. A stopped import should leave undo exactly as it was before, so the user can still take back their last edit.

Today PlaceDxf calls SaveUndo before it places anything. The stop lambda then calls RestoreUndo to bring back the model and materials. The trouble is that SaveUndo writes into the single undo level in UndoSpace, UndoLayers, UndoLayerCount and UndoReady, which overwrites whatever the user had saved before. After RestoreUndo, that earlier undo is gone. I don't want to build a stack of undo levels, because that would touch every caller. Instead I'll take a plain copy of the current level before SaveUndo: the ready flag, the layer count, the whole undo array and the layer table. The stop lambda then puts that copy back once RestoreUndo has run.

There are edge cases. If UndoReady was false, the copy stays empty and putting it back leaves UndoReady false, so a stopped import offers no undo. If the undo array changes size in the meantime, I can't copy the cells back safely, so in that case no undo is offered. Tests should cover both paths. One test saves an undo, runs the import, stops it, makes an edit, and checks that RestoreUndo brings back the cells, the layer count and the layer names from before the edit. The other stops an import that had no prior undo and checks that UndoReady ends up false.